Several of the test sources no longer match the project's formatting rules. Long calls, stream chains and initialiser lists run past the line length the formatter enforces, and one table of rate pairs is aligned differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. These tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. No test should behave differently, and no expected value or fixture text should change.

In this media-player test, two statements are wider than the formatter allows. One is the call in writeDesign that writes "tone.wav" through testsound::soundFile on a single line. The other is the long stream chain in the cycler test that writes checks.json: it is built by alternating raw string literals with the at prefix. The other test files have the same kind of problem. In the folder() helper, the path is joined across two lines in a layout the formatter would not choose. The CyclerExport cases put the lambda on the same line as the label, and a few EXPECT_NE and find_if calls run long. The MovieSound tests have long initialisations and a rate table with uneven column spacing.

The cause is only layout: the formatter's output and the checked-in text have drifted apart. I could hand-wrap the lines to some width I pick myself, but that would just drift again. The right move is to let the project's formatter decide every break and keep its output exactly. That way a later format run finds nothing to change.

The risky spot is the checks.json chain, because those raw string literals span several lines and their text becomes the JSON the harness reads. The formatter can only break between tokens. Each new line starts with <<, after the ofstream call or after a literal's closing )", and the newlines inside the literals, which belong to the JSON, stay where they are. So the string written to disk has to come out the same, byte for byte, and I will confirm that by reading the result rather than assuming it. The frame numbers, the colours and the "what" labels must not move. The same goes for the lambda bodies and expected change lists in the CyclerExport cases, and for the pairs in the rate table. Only the whitespace around them should change.

Nothing outside the tests needs to change. Any other test file the formatter flags should get the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still pass unchanged, especially the browser-driven cycler check, which consumes the regenerated checks.json. A formatter run in check mode over these files should then report no differences.